In a UTF-8 novel, the replacement character U+FFFD can stand for two different things. It can be a real three-byte character in the file, or it can be a single byte that did not convert. Several places count a piece's bytes going forward from its start, and they cannot tell these two cases apart. As a result, the heard-word highlight, the "next" step in read-aloud, and the position kept when the encoding is switched can land on the wrong byte. These positions should match the file's real bytes, whichever kind of U+FFFD the piece holds.

`TextStartBefore` already handles this problem when counting backwards. It works out the fewest and the most bytes the text could take, using `TextCodec::ByteLength` with and without counting the replacements. If the two are equal, it subtracts from `end`. Otherwise it re-reads the file from the earliest possible start and measures the decoded piece exactly. Forward counting has no such step. `HeardWordIn` takes only an encoding and measures `piece.left(from)` directly. `ReadAloudMedia::next` measures the whole shown text the same way. So wherever a U+FFFD is really a three-byte character, the byte offsets probably come out short.

I want a forward counterpart, `TextReadAt`. It reads from the piece's start and returns a `DecodedText` that marks which U+FFFD are bytes that did not convert. Callers can then use the ranged `ByteLength` over that result. First I pull the "is this text open to doubt" test into a helper shared by both directions. When the text has no U+FFFD, or when the most-bytes count equals the plain `ByteLength`, no read is needed. In that case `TextReadAt` returns the text with every U+FFFD marked as unconverted, and `TextStartBefore` simply subtracts the plain length. This replaces its separate `least` computation.

For the read itself, I ask `ReadDecodedPiece` for `*most` bytes from `start`, since no reading of the text can take more than that. If the read fails, or its text does not begin with the given text, I fall back to marking every U+FFFD as unconverted. Otherwise I truncate to the text's length and erase the unconverted indices at or past it, using `lower_bound`. This relies on `unconverted` being sorted, which should be confirmed.

`HeardWordIn` then needs a `Novel` instead of an encoding. That changes its header and the `frmTTS::mobjSpkOne_Word` caller, while `ReadAloudMedia::next` uses `TextReadAt` directly. `cboBianMa_Click` can step back with `TextStartBefore`, once over the TTS text and once over the shown piece. Tests should cover a UTF-8 file that mixes real U+FFFD with stray bytes. They should check that `TextReadAt` marks only the stray bytes, that `HeardWordIn` gives exact offsets, that text without U+FFFD behaves as before, and that a mismatched read falls back.